The menu screen's exercise buttons carry a name, a position and a caption, but nothing about which exercise screen each one opens. The link from a button to its exercise lives somewhere else and is matched by name. Each menu button should carry its own target, so that pressing it opens the right screen directly and tests can read the target from the layout.

Right now `menu` turns each `PulsanteMenu` into a `Controllo` with `tappa(pulsante(...))` and appends the result straight to `s.controlli`. It sets the name, the geometry (column 0 at 720, otherwise 4800, and the row offset 240 + 1080 * riga), the caption and the font, makes it a stop with `tappa`, and nothing more. The `PulsanteMenu` input has an `apre` field saying which screen the button opens, but that field is dropped. So whatever handles a click has to look up the target by the button's name. The other files now go through `Id` and `Catalogo::righe()`, so carrying the target in the layout itself fits that direction.

The direct fix is to build the `Controllo` into a local, copy `p.apre` into its `apre` field, and then append it. The geometry, the caption, the font and the tab-stop order stay exactly as they are. The "Esci" button and the voice image get no `apre`. The `Controllo` type probably needs an `apre` member with an empty default, and the code that handles clicks should probably read that member. Both still need a look. A test should check that every exercise button in the menu layout carries the `apre` of its own entry and that "Esci" has none. It should also check that clicking each menu button opens the screen that `Catalogo` lists for it.